When the wheel base streams as fast as it can, the graphs page keeps redrawing at its full frame rate. That takes thread time away from the incoming reports, so the reports pile up at the device. The plots should notice this backlog and draw less often until it clears, but never stop drawing. At a gentle stream rate they should draw at full rate again.

Right now drawFrame sets the frame timer interval from the smoothed frame cost alone. It is frameCostMs_ times kDrawingBudgetDivisor, clamped between kFrameIntervalMs and kMaxFrameIntervalMs. A cheap frame therefore always gets the 16 ms floor, however busy the thread is with reports. The frame cost is not the right signal. What matters is whether the reader finds the next report already waiting at the device. So HidController needs to count the reports read and the reports found waiting, and it has to be readable from any thread. In the reader loop, I check without waiting before blocking. Only a run longer than 16 counts, so a device that sends a short burst is not treated as a backlog.

On the page side, I compare the differences in those counters over a quarter-second period instead of per frame. That way one burst does not flip the rate. When at least one report was read in the period and more than kSaturatedPercent of them were waiting, the floor rises to a 100 ms interval. The cost-based clamp still applies above that floor. With no reader attached, nothing changes. The main window has to hand the controller to the page. The test drives the firmware's stream rate from Gentle to Max and back. It pins down the following: saturation starts and clears, the interval is at least the saturated one while saturated, and framesDrawn keeps rising in that state.